Keyboard input that comes in through SDL is missing several keys that games rely on. Keys such as F13 to F24, Print Screen, Scroll Lock, Num Lock, Clear and the Windows keys produce no key messages. With Num Lock off, the keypad still sends digits where it should act as arrow, Home/End and Page keys. Held keys do not mark their auto-repeats. Left Alt combined with a letter still types a character. Games that read these keys, or that ignore repeats, behave wrongly. Input should match what the desktop system delivers.

This header declares the native virtual-key numbers and lParam bits that the SDL translation layer writes into key messages. It knows VK_F1 but not VK_F13. It also has no numbers for Clear, Print Screen, Num Lock, Scroll Lock or the left and right Windows keys. For lParam it defines only the extended bit and the alt-context bit, so the translator cannot mark a key-down as a repeat. I will add VK_CLEAR, VK_SNAPSHOT, VK_LWIN, VK_RWIN, VK_F13, VK_NUMLOCK and VK_SCROLL, using the desktop system's values. I will also add kKeyWasDownBit at bit 30. Key-ups already set 0xC0000000u, which includes that bit, so only repeating key-downs need it newly.

VK_CLEAR matters because keypad 5 with Num Lock off is Clear on the desktop system. The navigation mapping needs it alongside the VK_HOME and VK_PRIOR values that already exist. The translator also has to take the Num Lock state and set the repeat bit from SDL's repeat flag. Its extended-key list should gain Num Lock, Print Screen and the GUI keys. Tests should check each new key number, F24 landing at 0x87, keypad navigation with Num Lock off, and the repeat bit on repeated key-downs.